The test for FIFOs sitting under the settings and links file names only shows that start-up reaches the "device not found" dialog and then falls back to demo mode. It should show that the controller starts on its defaults and actually connects to real speakers.

Right now the test calls Start(), waits for panel.dialog.notFound, checks that comPort is 1 and that group 0 of the links is empty, then picks kComActionDemo. That proves the FIFOs do not block start-up. It does not prove that the default port is usable, because with nothing on the line the controller ends in the not-found path whatever port it picked. I want a speaker network present, so I start a "stereo" network on port 1 with StartNetwork before calling Start().

Once that network is up, the comPort check can come straight after Start(), since no dialog has to appear first. I replace the dialog wait and the demo choice with a wait, bounded at 20s, for IsConnected() and PresentSpeakers() > 0. If the FIFO's "COMPORT = 7" were read, the controller would look on the wrong port and never connect. The later checks stay as they are: the regular defaults file gets written and the FIFO is kept aside as NYMSETTINGS.INI.bad.